When a raw stream's count records are built, the stretch of empty seconds still taken as live between two events depends only on the run's event rate. In a slow or sparse run that stretch can grow very long, so long pauses are recorded as counting seconds with no muon, which drags down the measured rate. Live gaps should have a fixed upper bound of one minute, whatever the stream's times.

Right now end_of_stream builds the records as follows. Each second with an event gets its muons. The seconds between two events count as live with no muon when the events are closer than a threshold, ln(1000 n) / r, where n is the number of intervals and r = n / span is the run's rate. The threshold scales with the mean interval, so a sparse stream, or one with a long break, gets a threshold of many minutes. Whole stretches where the card was probably not counting then become zero-muon live seconds. The formula is fine for finding gaps relative to the rate, but it has no ceiling.

I'll clamp the threshold with std::min against a named constant of 60 seconds, next to kBeforeTheFirst. I'll apply the clamp after the rate-based computation, so it also bounds whatever default the threshold starts with when span or intervals is zero. I'm not tuning the logarithm's factor, because any rate-relative rule stays unbounded for slow runs. The tradeoff should be stated in the comment. With ln(1000 n) of around 20, a run slower than about one event every 3 s reaches the cap and loses genuinely live seconds between its events. I need to check that the file has <algorithm> for std::min. Tests should pin two cases: events more than a minute apart produce no filler seconds, and a fast run's threshold stays unchanged.